Several table cells and views in the courier screens each define layout and colour constants with the same short, generic names in their own anonymous namespace, such as a left inset, top inset, gap, margin and main text colour. The values differ between files: the top inset is 15 in one cell and 10 in another, and the gap is 5 in one file and 12 in another. When these sources end up in one translation unit, the names clash or become ambiguous. Each file's constants should have a distinct name, and every row and panel should lay out and colour exactly as it does now.

The commodity info cell keeps its layout numbers in an anonymous namespace: `kFontSize`, `kLeft` and `kTop` (both 15), `kGap` (5), `kValueGap` (12), `kTextColor` and `kPlaceholderColor`. `layoutSubviews` places the title at `kLeft`/`kTop` and stacks the quantity and remark placeholders one `kGap` below the label above them. The constructor styles the title, quantity and remark labels with `kTextColor`. The people info cell uses the same short names with different values (`kTop` is 10). The detail header view has `kMargin`, `kGap` at 12 and `kMainColor`. The send-order success view has its own `kMargin`, `kTextColor`, `kButtonHeight` and similar names.

An anonymous namespace only gives the names internal linkage within their own translation unit. If the build probably merges several of these .cpp files into one unit, which is typical of a unity or jumbo build, then `kLeft`, `kTop`, `kGap`, `kMargin` and `kTextColor` are defined more than once in the same scope and the compile fails. Worse, if one file's definition ever shadowed another's, a cell would silently pick up the wrong top inset or gap. That is why the values differing across files matters.

I could wrap each file's constants in a file-specific named namespace, turn them into static members of each class, or take these files out of the merged build. A prefix on the name is the smallest edit. It keeps the anonymous namespace, and each use reads clearly at its site. So in this cell I rename them to `kCommodityLeft`, `kCommodityTop`, `kCommodityGap` and `kCommodityTextColor`. The sibling files get matching prefixes: `kPeople…`, `kDetail…` and `kSuccess…`. The values stay the same, and so do the color keys such as "CommonMainTitleTextColor".

I leave `kFontSize`, `kValueGap` and `kPlaceholderColor` unprefixed here. Before I rely on that, I still need to check whether any other file that could share a unit defines them. The same check applies to the other files' untouched names, such as `kCaptionColor`, `kButtonGap` and `kAvatarTop`. In the success view, the longer button-height name pushes the `panelButton` calls past the line width, so I rewrap those arguments. That is formatting only. I must also rename every use in `layoutSubviews`, in `layoutAsListRow` and in the constructors. Any stray use of an old name should fail to compile on its own, so a missed rename is easy to spot.

A test should pin down that geometry does not change. The commodity title should still sit at (15, 15), and the quantity and remark placeholders should still be 5 points below the label above them. The value labels should still start 12 points to the right of their placeholders. In the people cell, the title top should still be 10. In the detail header, the value width should still subtract margin 15 and gap 12. Beyond that, the build that merges these sources should compile cleanly, which is the real regression guard.